Saving a fine notice has two problems. The name check counts characters, but file systems limit names to 255 bytes. A name full of accented letters or "€" signs can pass the check and still fail to save. The saved file is also named only by the typed name and the list row, so notices for two different contracts can land on the same file. I want the length check to match what the file system accepts, and each saved notice tied to its own contract.

Today controllaNome rejects a name longer than kMaxNome, which is 120 characters, counted with QString::size. percorsoSalvataggio builds "Allegati/NAME (ROW).doc". A QString counts UTF-16 units, but the file system limits bytes in its own encoding. An "è" takes two bytes and "€" takes three, so 120 euro signs make 360 bytes, far past 255. The row number alone also doesn't identify the rental. The same name and row on a different day or list gives the same path, and one contract's notice overwrites another's.

I will measure the name with QFile::encodeName, which is the encoding Qt uses when it opens the file. The limit becomes a byte count, kMaxByteNome = 200. That leaves room for " (row) contratto N.doc" inside 255. The error text should say the limit is in bytes and why accented letters count double, or users will be puzzled when 150 letters are refused. percorsoSalvataggio gains a qint64 idNoleggio and writes "NAME (ROW) contratto ID.doc". I'll build it with a single arg() template. Every caller needs to pass the contract id, and those call sites still need a look. The header comments should be updated to match.

The tests should pin the bounds exactly. Two hundred "a" pass and 201 fail. One hundred "è" pass and 101 fail. And 120 "€" fail, since the old check would have accepted them. The path test should check that the contract number appears in the file name.